Across the UI code, almost every widget that builds a box layout spends three lines on the same setup: create a horizontal or vertical layout, zero or set its margins, then set its spacing. This repetition appears everywhere, including the public profile skeleton. It is noisy, and it is easy to forget the margin reset and end up with the style's default margins. I want one concise, shared way to create a row or column with the intended spacing and margins, used consistently.

Today the profile skeleton has three layout setups that all follow the same pattern. The header builds a QHBoxLayout on its box with zero margins and spacing 16. The statistics tile builds one with margins of 16 on every side and spacing 24. The constructor builds a QVBoxLayout on itself with zero margins and spacing 20. The same three statements show up in the site configuration page, summary cards, the status bar, the rankings podium, plan cards and elsewhere. That points to a shared helper in UI/Layouts.h with Layouts::row and Layouts::column.

The helper takes a parent, a spacing and optional QMargins. The margins default to zero, because that is the most common case. It lets me replace the three statements with one call and keep each value exactly as it is now. A nullptr parent has to work, since some places build a nested layout and add it later. A spacing of -1 has to be accepted where a caller only sets margins. In those cases the style default spacing is probably still wanted, so the helper should pass -1 through to setSpacing rather than treat it specially.

In this file, the header becomes a row with spacing 16, the statistics tile a row with spacing 24 and margins of 16, and the skeleton a column with spacing 20. The nested per-statistic QVBoxLayout only sets spacing 3, so I leave it alone. A test should confirm that the skeleton's top-level layout still reports spacing 20 and zero contents margins, and that the statistics tile keeps margins of 16 and spacing 24.